A simulator port typed by name resolves only where the caller first gathers the published simulator ports into the list it passes in. So a port missing from a listing, because another program holds it or it appeared later, is not found. Every by-name lookup should know published simulator ports.

Today ChoosePort builds its own list from serial::ListPublishedPorts through a local PublishedEntries helper. It converts each name and location to QString and hands that list to serial::ResolvePortField. It does this so a typed simulator name resolves without asking the system for its serial devices, which is the slow part of a listing. The knowledge sits in the caller, not the resolver. Any other caller that passes a real listing misses a simulator port the listing leaves out.

I will move the published-port lookup into ResolvePortField. It runs after the listed entries are checked and before a name starting with '/' is taken as a path, so a listed entry with the same name still wins. ChoosePort then passes an empty list, which keeps it off the slow discovery. Its helper and its include of PublishedPorts.h go away, and the resolver's source includes that header instead. Tests should pin down three things. A typed published name resolves with an empty list. A listed entry takes precedence. An unknown name still throws a Failure with kExitPortNotOpened and the "names no port" message.